The butterfly diagram becomes very slow with large data sets. At a time factor of 1, a diagram of about 20,000 records holds around 100,000 observation marks. Every repaint of the window (scrolling, exposing, resizing) draws all of them again, even when nothing about the view has changed. The diagram should look exactly as it does now: same colours, same layer order, marks covering the same pixels. But it should draw quickly and repaint cheaply. Marks lying partly or wholly outside the visible area must still be clipped cleanly, without errors or stray pixels.

Today `PaintDiagram` fills the client area white and calls `PaintButterflyScene` on every paint. The scene itself is cached and only rebuilt when the `ButterflyView` differs, but painting is not. `PaintButterflyScene` draws in a fixed order. First comes the corona, one `drawRect` per band with its own grey brush. Then the frame lines, switching pen only when the grey changes, and the labels. Then supplementary faculae and spots, own faculae and groups, sent through `drawRects` or `drawLines`. The mean, smoothed and bounds curves go on top. Batching the marks into one `drawRects` call per colour still leaves QPainter handling every rectangle, and with around 100,000 marks that cost comes back on every expose.

Two things need to change. The finished scene should become a picture that is built once per view change, so a plain repaint is just `drawImage`. The marks should also stop going through QPainter at all. They are axis-aligned, non-antialiased, single-colour rectangles, so writing them straight into the pixels of a `QImage::Format_RGB32` image is exact and much cheaper. I could keep QPainter and merely cache the image; that fixes the repeated repaint but not the first draw after each scroll, which is when users feel it. The frame lines, labels and curves stay with QPainter. They are few, they need fonts and wider pens, and they must keep their place in the layer order. So the rendering runs in stages: pixel writes for the corona, a painter for the frame and labels, pixel writes for the marks, then a painter for the curves. The function becomes `RenderButterflyScene(scene, font, client)` returning a `QImage`, the header drops `QPainter` for `QImage` and `QSize`, and the window keeps an `m_picture` beside `m_scene`.

The pixel writer has to reproduce the old coverage exactly. The old `Covered` built a rectangle from the min and max of the two corners, excluding the right and lower edges, so filling [left, right) x [top, bottom) matches. A facula drawn as a one-pixel line covered both end points, so a line fills from the lower y to the higher y plus one, in a single column at X1. That assumes facula lines are vertical, which I believe they are but should confirm where the scene builds them. The white fill moves from `PaintDiagram` into the image's own `fill`. A fresh painter on an image has antialiasing off by default, which keeps the old explicit setting.

Clipping is the edge case that matters, because the window scrolls and marks routinely hang off either side. Each fill clamps left and top to zero and right and bottom to the image size. It returns when nothing is left horizontally, and the row loop simply does not run when nothing is left vertically. The row pointer uses `bytesPerLine() / 4` as the stride rather than assuming the width.

Other code needs a look too. `PrintTo` probably called `PaintButterflyScene` with a printer painter. It has to switch to the new function, or draw the rendered image at the printer's size. I should also check that the cache key really changes whenever the client size does. The picture is now sized to `client`, and a stale picture of the wrong size would show.

The test should pin down both clipping and coverage. I'll place two 9-pixel-wide marks at several scroll positions: just left of the picture, half inside it, near its left edge, and at its right edge. Each render must come back at the client size without crashing. Then, with the marks fully inside and a height scale of 3, counting black pixels in a column strip should give exactly 2 × 9 × 3, two marks each 9 wide and 3 tall. That confirms the excluded right and lower edges survive the change.